When the script restarts after the game reloads, it still tries to release the model and prop set an interrupted earlier start had requested. The reload has already dropped every request, so those calls do nothing. They should happen only when the earlier start's world is still there.

Today one check, IsTheWorldAnEarlierStartLeft, answers a single question. It asks whether the player's ped is one an earlier start saw, either camp.startPlayerPed or LastSeenPlayerPed, and whether a companion or the wagon is still left. ScriptMain passes that one flag to ReleaseInterruptedRequests. That function releases any pending model or prop set unconditionally and the outfit only when the flag is set. After a reload the player always has a new ped, so that ped comparison alone shows the game dropped the requests. The companion-or-wagon part matters only for the outfit, whose number may have been given out again.

So I split the check. PlayerPedIsOneAnEarlierStartSaw is the cheap ped test. AnEarlierStartLeftSomething is the entity test. ScriptMain derives sameWorld as the ped test and the entity test together, and passes both flags on. The model and prop set are released only when samePlayer is true. All three pending values are cleared either way, so nothing stale survives.

A test should pin down three cases. After a reload, no release calls happen. On a plain restart, the model and prop set are released even when nothing was left behind. The outfit is released only when a companion or the wagon remains.